Dropping a zip archive or a disk image onto the main window's application list does nothing useful today: only application bundles are accepted, so someone with an app still packed in a download has to unpack it themselves first. We want dropped (or chosen) archives to be opened, with the application inside listed, selected and loaded, and the page naming the archive it came from. "Show in Finder" should reveal the archive itself. If an archive cannot be opened or holds no application, the user needs to hear why, through a beep and a window-modal alert naming the file and the reason.

I am changing the main window test file. The existing drop test, DroppingAddsApplicationsButNotFolders, only covers bundles and folders. The supporting code is being built elsewhere. The sources gain an optional archiveExtractionCache. ApplicationsSourceController gets canAdd, which accepts an application or anything the manually added source opens as an archive, and it has an archiveRefused signal. MainWindow handles that signal in showArchiveRefusal, which beeps and opens a QMessageBox named "archiveRefused". showInFinder now reveals installed->revealedPath() rather than the bundle path. What I need is one end-to-end test that covers both the success path and the refusal path through a real drop.

The fixture's sourcesListing() builds sources with no cache. The header says that with no cache, archives are refused like any other item that is not an application. So this test has to set its own cache in a temporary directory. It builds a fresh MainWindow, replacing _window, and waits for initialLoadingFinishes. That wait also matters because performInitialLoadingCheck now holds back while the manually added source is still opening archives. For the archive I shell out to 7zz through ChildProcess::run. I archive the TextEditor.app example with -snl so symlinks inside the bundle are stored as links. I assert that the run succeeds, so a missing tool fails loudly instead of producing a confusing later failure. The broken disk image is just a text file written with std::ofstream, which is why fstream is included.

The drop helper sends a QDragEnterEvent and then a QDropEvent to the list view's viewport. I check that the enter is accepted, which is what canAdd should now allow for archive paths. Extraction runs off the main thread, so the first check after each drop uses ASSERT_EVENTUALLY. The first thing to wait for is a selected InstalledApplication whose Lumora has loaded. After that I check three things. The display name should be "TextEditor". The page HTML should contain "in <bdi>Apps.zip</bdi>", which is how the archive is named. Triggering showInFinder should record exactly one shown item, and that item should be the archive path, not the extracted bundle inside the cache. That last check is the point of the revealedPath change: users should never be sent into the cache folder.

For the broken image I wait for a child QMessageBox with the object name archiveRefused. Its text must be the localized "archiveRefusedMessageFormat %@" with the file name "Broken.dmg" substituted in. The informative text must be archiveRefusedReason_cannotOpen. That pins down the failure name the extraction layer reports for an unreadable image. It also guards against falling back to the generic "failed" reason, which the window uses for keys that are missing. I also check that the alert is Qt::WindowModal, because it is opened as a sheet-like dialog and not run as a blocking exec. The test compares strings through ShellText::localized, so translations can change without breaking it.

Beeps must be exactly one. The successful archive must not beep, and the refusal beeps once. The arranged list must end with 5 names. The four from the listing plus the extracted TextEditor should make that, but I should still check this against what sourcesListing yields. Either way, the count confirms that the broken image adds no entry.

I am deliberately leaving out an archive that holds no application. Its reason text and the suppressed detailed text deserve their own test later. Cache cleanup through prepare() on DiskOperationQueue is also better tested at the cache level.